When the opponent's machine sends an illegal move over the hard link, such as a pawn jumping two squares, a rook passing through its own pawn, moving the other side's piece, or dropping a piece not in hand, it should be refused exactly like a wrong click. That means a beep per refused click, an unchanged board, a still-waiting game, nothing sent back and no confirmation dialog. Today nothing pins this behaviour down, and a corrupt or hostile peer must not be able to break the game state.

The link test fixture already covers a move arriving while it is this side's turn to send, and a port vanishing mid-game. It has nothing about a well-formed but illegal move from the other side. Received moves probably go through the same path as mouse clicks, so legality should be enforced there. Each illegal move should produce beeps, leave s.game.aru and s.kifu alone, keep zyoutai at 1, and write nothing beyond the "-3334FU\n" already sent. I don't want a separate validator for remote input. Treating the received text as clicks keeps one rule set, and the beep is the visible evidence that a click was refused.

In the test, after firstExchange I feed four distinct kinds of illegality. Before each one I reset link.tusin.sousinmode to Tusin::kFalse, as after a send, so each is received in the same state. I check that beeps increase rather than equal a fixed count, because the number of refused clicks per move may differ. At the end I check that okCancels is empty, so no dialog was raised. If any case fails, the receive path needs fixing to reject it.